Counting keyed result rows spends too much time finding each row's group key in `ResultCounts::add_keyed`. Every row pays for a lookup in a general-purpose hashed map keyed by strings, and with large inputs this per-row cost adds up. I want that lookup to be much cheaper for the fixed-size group keys rows carry. Counts, learned texts, and the totals passed on by `settle_from` and `settle` must not change. Repeated keys must still add to the same group, and the cost should stay flat however many distinct groups appear.

Right now `add_keyed` builds a string_view over the row's 18-byte `key.group` and looks it up in `keyed_groups_`. That is an unordered_map from std::string to `Keyed`, hashed through a transparent `KeyHash` over std::hash<string_view>. On a hit, with the age and (if `has_los_`) the length of stay already known, it bumps the pending counts and returns. On a miss, if the row counts nothing else, it builds the tab-joined text and emplaces a freshly allocated std::string key. This path runs once per row. Each time it hashes a generic byte string, walks a node-based bucket chain and compares strings, which is a lot of work for a key that is always exactly 18 bytes.

My plan is an open-addressing table sized to a power of two, linear probing, holding the key inline as the array itself. Each slot also gets a 32-bit entry that stores an index into a plain vector of `Keyed`, plus one, so 0 can mean "free". Using that entry rather than a sentinel key means an all-zero group key is still a legal key. For the hash, I copy the 18 bytes into three zeroed 64-bit words and mix them with multiplies and xor-shifts, so the low bits I mask with depend on every byte. A single probe loop then covers both lookup and insertion point: it stops at the slot holding the key or at the first free slot. No insert happens between the probe and the write, so that free slot is still correct to fill when the group is new.

Why not just swap in a faster hash for the existing map? That would still leave the node allocation, the owned std::string per key and the string comparison. The keys have a fixed width, so comparing arrays and storing them inline is the natural fit. Keeping `Keyed` in a separate dense vector also makes `settle_from` and `settle` plain loops over values, with no key/value pairs to unpack.

Edge cases to handle. The table starts empty and gets 1024 slots on first use. After an insert, whenever the group count times two exceeds the slot count, I double the table and re-place every occupied slot. That keeps the load at most one half, so probes always end at a free slot. Indexes into `keyed_groups_` never change, so the stored entries stay valid, though a push_back can move the vector and leave pointers into it dangling. The `Keyed*` I take is used only before any push_back in that call. Keys that differ only in their last two bytes land in the third word, so they still hash and compare apart. One side effect: settle now visits groups in insertion order, not hash-map order. That should only matter if `groups_.add` depends on call order, which I still need to check.

Beyond this file, the header has to replace the map and `KeyHash` with a slot struct (18-byte array plus uint32 entry), a slot vector and a `Keyed` vector. The `<unordered_map>` include can go. I also need to make sure `<array>` and `<cstring>` for memcpy are available where they are used. Anything else that touches `keyed_groups_` as a map needs a look.

Tests should cover these cases:
- Repeated rows with one key accumulate pending counts in a single group.
- More than 512 distinct groups, so the table grows at least once, still settle to the same per-text totals as before.
- Keys differing only in the last bytes, and an all-zero key, are kept distinct.
- Weighted or finding-adding rows still never create a group.